The statement that prepares the airway-leg insert (`ins_awleg`) sits on one overly long line, unlike its neighbours, which wrap long SQL strings. It should be re-wrapped to match the file's existing line-length style, so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now `ins_awleg` is built with `Insert{db.prepare(...)}` and the SQL string is passed inline on a single line. That string is long: it names the columns ID, airwayid, waypoint1ID and waypoint2ID, followed by four placeholders. So the line runs well past the width the rest of this block keeps to. The `ins_leg` statement just below has the same problem, a long terminallegs insert, and it is already handled by breaking after `Insert{` and putting `db.prepare(...)` on the next line. That pattern, or simply moving the string argument to its own continuation line, is probably what the project's formatter produces.

I'll break the line after `db.prepare(` and indent the string literal, keeping the SQL text exactly as it is. I won't touch the column list, the placeholders or the `Insert` wrapper. This is a whitespace-only edit, so I don't expect any other code to need changes. No new test is needed beyond the existing build and any format check, which should now pass on this line.